When a regression refuses its data, the message is vague today. A missing or non-finite value in the dependent variable, a regressor or the weight gives "Existen valores missing" with a point number, and a matrix-building failure is then followed by the caller's second "Serie no válida" box. The user cannot tell which term or observation caused it. A refusal of a valid statement for its data should be one message naming the term as written and the label of the first observation concerned. There should be no second message stacked on it.

Right now runGeneratedDataMatrix returns a plain bool. False comes from two different failures. One is the matrix language rejecting the statement, which already shows its own message. The other is checkFiniteData finding a NaN or infinite value, which shows "Existen valores missing. Pto 62". Callers cannot tell these apart, so in buildDataMatrices the finite-data failure is followed by the kInvalidSequenceOf box too. The weight loop in weightData and the sample-size checks go through failWith or showEngineMessage with bare text and no term or observation.

I want the result to be a three-way DataBuild: kBuilt, kFailed, kRefusedForData. kFailed keeps the caller's own "invalid sequence" message. kRefusedForData returns 0 at once, because refuseMissingData has already put up the one box. To get there, runGeneratedMatrixStatement has to report a missing value it met without a message, as -1, using state.engineNamesMissingData and missingDataMet. I also turn checkFiniteData into a silent matrixIsFinite so the refusal is the only thing that speaks. refuseMissingWeight takes the sample index i, and refuseSampleTooSmall replaces both point-293 call sites. The refusals set refusalNamedCause, probably so a dialog that ran the statement adds nothing of its own.

In panel works, shiftsStayWithinIndividuals only returned a bool. panelShiftsFound replaces it and refuses at the first failing observation. The wording depends on the case: the missing-values text when the individual lacks that period between two it has, otherwise the "fuera del individuo" refusal with what would run.

Tests should cover several cases. A missing value in _YDEP and in _XIND each gives exactly one box, with the term and label. A weight missing at the first sample observation uses index 0. A genuinely invalid list still shows kInvalidSequenceOf. A sample of size 2 in runRegressionStatement gives the "too small" refusal.